Every successful call into the library currently pays for the error-reporting machinery: `succeed()` and `last_error()` always register as users of the shared records and look up the thread's record, even when nothing has failed. That means each thread touches a counter shared by all threads on every call, so busy multithreaded hosts contend on a cache line for nothing. A successful call, the common case, should only touch state private to the calling thread. The per-thread error message, the out-of-memory reporting and the unload-time cleanup must keep working as they do now.

Today `succeed()` constructs a `Use` on every call, which bumps and drops the shared `users` counter, and then calls `own_record(false)`. That reads the thread's slot of the key and, if the slot is empty while `unkeyed_records` is nonzero, takes the registry lock to search the list. It then clears `failed` and calls `forget_short_of_memory`. `last_error()` does the same dance before it can answer "no error". So every thread does an atomic read-modify-write on one shared counter per call, even when it has never failed. That counter is the cost I want gone from the success path.

The awkward part is the keyed record's `failed` flag. It lives inside the record, and a thread may only follow its record's address while it is a user, because the library's end can free records under it. To clear the flag without becoming a user, I need the flag somewhere the thread can reach without dereferencing anything. The thread's own slot of the key is such a place. A `Record` allocated with `new` is at least pointer-aligned, so the low bit of its address is always zero. I can store the failure there, reading and writing it with `pthread_getspecific`/`pthread_setspecific`. Resetting a slot the thread already holds needs no memory, so it cannot fail. A separate per-thread flag via `thread_local` is another option, but it brings a second mechanism with its own lifetime questions. Keeping everything in the slot the design already relies on is simpler.

With that, `succeed()` reads the slot and, if the bit is set, writes back the bare address without following it. Then, if the slot is empty and unkeyed records exist, or if `threads_short_of_memory` is nonzero, it falls through to the old path under a `Use`. Otherwise it returns. `last_error()` gets the same early return when the bit is clear, the thread can't be unkeyed, nobody is short of memory and the table hasn't overflowed. When the bit is set, it becomes a user first and only then dereferences `record_in(slot)` for the message. If the library is closing, `use.open()` fails and it returns nullptr as before. The rule "read the address before becoming a user, follow it only after" belongs in the comment on `users`.

Splitting `own_record` makes the callers clearer. One helper finds an unkeyed record under the lock and one makes a new record. `fail_quietly` chains slot, then unkeyed lookup, then new record, and uses a helper that sets the bit for keyed records and the `failed` field for unkeyed ones. `Record::failed` is now meaningful only for unkeyed records, and its comment should say so.

Edge cases: `thread_ended` receives the tagged slot value, so it must strip the bit before unlinking and deleting, or it frees a misaligned pointer. `new_record` stores the untagged pointer, which is correct since a new record starts unfailed. When `key_made` is false, the slot reads as nullptr and everything takes the unkeyed route. I still need to check the rest of the file for other readers of the slot or of `failed` on keyed records, such as unload cleanup, and make sure none expect an untagged pointer.

Tests should pin down several things. A thread that fails and then succeeds sees `last_error()` return nullptr. A failure's message is returned intact. A thread that exits right after a failure has its record freed cleanly, which is worth running under a sanitizer. The unkeyed path still reports and clears errors when the key has no slot. The out-of-memory report still appears and clears. Many threads calling concurrently show no data race.